When the stream arrives in small blocks, the background SHA-256 hands every block over to the hashing thread as its own slot. Each small piece then costs a lock, a wake-up and a full slot, so the ring fills with tiny pieces and Add waits more often than it needs to. Small pieces should be packed together so each hand-over carries a full slot's worth, with memory still bounded and the digest unchanged.

Right now Add takes the lock, waits until a slot is free, takes the slot after the queued ones, copies min(size, kSlotBytes) bytes into it, and queues it at once. A 64 KiB slot can therefore hold only a few bytes. That costs two lock round-trips and one WakeConditionVariable per piece, and small reads use up all kSlots long before the memory budget does. I'll keep the free slot open across calls in a new member, filling_, with kNoSlot meaning none is open. Add appends to lengths_[filling_] and queues the slot only once it reaches kSlotBytes. The slot after the queued ones is still written by this side alone, because the hashing thread only touches slots that are queued, so the copy can run without the lock, as it does today.

The queuing moves into QueueFilledSlot, which also resets filling_. Finish has to queue a partly filled slot before Stop(false), or the tail of the stream drops out of the digest. A test should compare digests against a one-shot hash, feeding many tiny pieces, pieces that cross slot boundaries, an exact multiple of kSlotBytes, and a short tail. I still need to check that the path without a thread never depends on filling_.